The age-class tests keep their own local helper for building a class from items written as "<CPR value> <words>". It names the participants "A", "B", ... and then hands them to the shared class builder. Other test files that want the same shorthand have to copy that helper. The shared class builder in the test support header should accept participants given as a bare CPR value plus words, and name them "A", "B", ... in turn. Participants written with explicit words should keep working as before. This would let every test write short class fixtures the same way, with no duplicate code.

Right now this test file defines `Class(words, items)`. It splits `items` on "; ", prefixes each item with "name=" and a letter counting up from 'A', and puts " cpr=" before the item text. It joins the results with "; " and passes them to `ClassWith`. `Qualified`, `Heated`, `CprTimed`, `Struck` and `Reset` all go through `Class`. Their fixture strings look like "300; 200; 100" or "0 time1=1000; 0; 0 ded1=5; 0 na". So each item starts with a number, and any later words such as "time1=1000", "ded1=5" or "na" pass through to `Participant` as they are.

I want the shared `ClassWith` to understand this shorthand itself, so the local wrapper can go away. The builder's current form, "name=X cpr=..." or any key=value words, must still work. So I need a way to tell the shorthand apart from ordinary participant words. An item that starts with a digit or a '-' can only be a CPR value, because explicit words begin with a key. Only those items get the "name=<letter> cpr=" prefix. The letter counter is kept per `ClassWith` call and goes up only for items that get the prefix. I test `p[0]` only after checking that the item is not empty, because an empty string from `Split` is still skipped. I cast to unsigned char before `std::isdigit`, which probably means the header needs `<cctype>`; that still needs a look. A leading '-' covers negative CPR values.

With `Class` gone, the five call sites just call `ClassWith` with the same arguments, so the fixtures themselves do not change. The builder's comment should mention the new naming rule. This file still uses `std::vector` directly, in `Heated` and `CprTimed`. `Numbers` still returns one, so whether an include can go depends on what the header supplies. That is worth checking in each file that loses its local helper.

The existing cases should pin down the behaviour: the names must still come out as A, B, C in order, so `Names` output stays the same. Mixed input is worth a test, for example an explicit "name=X cpr=5" followed by a bare "7". The bare item should be named "A", not "B", because only prefixed items take a letter. Another test should use a negative CPR item.